Checks on body members currently depend on which table a resource declares, through per-resource flags such as "url is a feed address" or "public_key/private_key are WireGuard keys". These flags sit apart from the schema, so a column's rules live in two places. The wanted outcome is that each column's own description carries its value rules, and resources stop carrying table-specific member checks.

Today Resource has a memberChecks byte holding MemberCheck flags (FeedURL, WireGuardKeys) and a Checks() helper, so the write path asks the resource whether "url" or the key members need special validation. The schema side is moving toward columns that describe their own data: address columns get As(D::IPv4Address), prefixes get Within(0, 32, …) with a sentence, and ports get As(D::PortOrRange). Once columns can state their datatype, a feed URL or a WireGuard key is probably just another column datatype, and the per-resource flag duplicates it. Given that, I'm dropping the enum, the field and the Checks() helper rather than keeping them as a second path.

Every resource initialiser that sets memberChecks, and every caller of Checks(), has to go. The feed and WireGuard tables' url and key columns still need a look to make sure they carry equivalent column rules, so nothing is lost. Tests should confirm that a non-http(s) feed url and a malformed WireGuard key are still refused with a bad-input error, and that valid ones are still accepted.